The per-document arrays in the indexes, such as the inverted index's document lengths and the HNSW layer, deleted and upper-slot arrays, are plain heap vectors. At large document counts their growth and reallocation is costly. They should use page-backed storage without changing how the indexes behave or load.

Today `InvertedIndex::from_parts` takes `doc_lengths` as a `std::vector<std::uint32_t>` by value and moves it into `doc_lengths_`, which is also a vector. The member is becoming a `PageArray<std::uint32_t>`. That type is not a vector, so the move no longer fits. I switch the parameter to `std::span<const std::uint32_t>` and copy the contents in with `doc_lengths_.assign(doc_lengths)`. Whatever the snapshot loader probably holds (a vector, a buffer, a view) then passes without another conversion. Taking a `PageArray` by value would instead force every caller to build one first.

The contents stay unchecked, as the header comment says. The `ascending_ids_` scan over the postings is untouched. Callers that passed braced lists like `{1}` no longer deduce a span, so the tests need explicit `std::vector<std::uint32_t>{...}`. The `doc_lengths()` accessor's return type changes, so its users still need a look. A `PageArray` test should pin vector-equivalent behaviour across the heap and mapped forms, zeroed regrowth, and deep copies.